When the serving thread gets busy enough, the connections it answers move to the lanes. After that its own measured load drops, because the lanes now do much of the work. The thread then looks calm, the connections come back, it saturates again, and the cycle repeats. While any connection is laned, the saturated/calm decision should reflect the load the thread would carry if it served the window's records itself. That way laning sticks while traffic stays heavy and ends only when traffic actually eases.

Today NoteLoad sums busy time between the `from` and `to` of each ProcessReady call during which no nested ProcessReady call ran. Once the span since m_loadFrom reaches kLoadWindow, it divides the busy time by that span and compares the result with m_saturatedLoad and m_calmLoad. This busy share is the only signal. Once connections are laned, the serving thread hands replies off, so its busy share falls below calm even though the record rate is unchanged. That is the cause of the oscillation.

My plan is to count the records served in each window. The Load guard in ProcessReady already has `served`, and I can pass it by reference so the destructor sees the final count. While LanedCount() is zero, each window teaches a per-record cost, busy divided by records, smoothed as 0.75 of the old value plus 0.25 of the new. While anything is laned, I keep the cost unchanged and take the load as the larger of the measured busy share and records times cost divided by seconds. Using the maximum means the thread's real busy time still counts if it is the higher of the two. I smooth the cost rather than replacing it so that one odd window doesn't swing it. I don't learn a cost from a window with zero records, to avoid a division by zero.

Edge cases: if no cost has been learned yet, m_recordCost is 0, so the estimate adds nothing and the measured load decides. The record counter resets along with m_loadBusy at each window. The header needs the new parameter, the two members, and a note on SetLaneLoads.

A test should saturate the thread, lane the connections, keep the same record rate, and check that they stay laned. It should then drop the rate and check that they come back.